Several tests read a file of process numbers that a program under test writes, and then check that each of those processes has ended. Each test parses the file itself, in different ways: one uses a string stream, another splits a QString on newlines. I want one shared way to read those numbers, so the tests agree and the duplicated parsing goes away.

Today the process-tree support file has isRunning and hasEndedWithin. It has nothing that reads the pid files the programs under test write. Two gtest cases wrap readFile in an istringstream and loop with operator>>. The Qt launcher test splits on '\n' and calls toInt, which treats white space differently and adds a QString round trip. I'll add a helper next to hasEndedWithin that takes a std::filesystem::path, streams the file with std::ifstream, and collects pid_t values until extraction fails. Streaming directly avoids depending on readFile and handles spaces, newlines or a trailing newline alike. A missing file gives an empty list, so a loop over the result checks nothing.

The header needs to include filesystem and declare the helper with a comment saying the numbers are separated by white space. The file itself needs to include fstream. Each caller then loops over the result and drops its own parsing, and some no longer need the sstream include. The existing stop tests already pin this behaviour down once they use the helper.